The figure commands and the journal-style PNG export each fill in the same figure request from the command-line figure options, field by field, in two places. Those copies can drift apart: a new figure option, or a changed default for width, font size or dpi, has to be remembered in both. I want one shared way to turn figure options into a render request so every export path behaves identically.

Today runfigure builds a FigureRequest inline from its FigureOptions. It sets the style through figurestyle(o, journal) and records journalsizes. Width falls back to defaultwidthmm and height to 0.0. Font size and dpi take defaultfontpt and defaultdpi. legend is copied, and decimalsep comes from figureseparator. runpng's journal branch repeats the same sequence with journal fixed to true. The duplication is the whole problem. Nothing behaves wrongly yet, but the two copies are only equal by hand.

I'll pull the construction into a free function that takes the options and the journal flag and returns the request. It goes next to renderfigure in this file and is declared in the header beside FigureRequest. That header then needs the figure options include, since the declaration names FigureOptions. I prefer a free function over a constructor on FigureRequest because the struct stays a plain aggregate with default member values, and the mapping depends on tool-level helpers like figurestyle and figureseparator. Both callers then become one line, passing their own journal value. runpng's non-journal branch builds its state differently and stays as it is.

A test should pin down the defaults when options are unset (widthmm, heightmm 0.0, fontpt, dpi). It should also check that explicit values pass through, and that journal toggles journalsizes and the style.